The plain struct holding K, tau1, tau2 and theta is called Planta, but it is not the plant. It is a first- or second-order model with dead time, written in the plant's own seconds. Next to PlantaDiscreta, PlantaEnMarcha and PlantaDeRegistro, and in comments that separate "the relay's model" from "the true one", the name makes it hard to tell a model from the process or its simulation. The type should be called ModeloConRetardo everywhere it appears, since callers have to write that name. Fields, checks and behaviour stay exactly as they are.

Today the struct Planta carries four doubles: K, tau1, tau2 (0 for first order) and theta. The whole tuning layer takes it by const reference, including ComprobarPlanta, EnSegundosDelControl and ModeloParaReglas, and PlantaDeRegistro returns it. So do Discretizar, Analizar, SimularRele, PredecirRele, Sintonizar, SintonizarUltima and TodasLasReglas. What the struct holds is a parametric model with a delay, and its own doc comments already call it "the model". The name Planta clashes with PlantaDiscreta, the discretised system, and PlantaEnMarcha, the running simulation. It also reads badly in SintonizarUltima's comment, where p can be either the relay's model or the true plant. That ambiguity is the whole problem. Nothing computes wrongly.

I'm renaming only the type, to ModeloConRetardo, which says both what it is and what sets it apart (the dead time theta). I'm keeping the function names ComprobarPlanta and PlantaDeRegistro and the parameter names like planta. Renaming them would widen the churn, and those names still describe their role well enough. I considered leaving a `using Planta = ModeloConRetardo` alias so nothing breaks. I'm not adding one, because two names for one type would bring back the ambiguity I'm trying to remove. Every declaration and definition has to move together: the model header and source, the discretisation header and source, the closed-loop analysis, the relay code, the Sintonia header and source, and the test that binds PlantaDeRegistro's result to a named local. Anything else in the project that names Planta still needs a search, because a leftover will simply fail to compile.

Field order and types don't change, so brace initialisations like {p.K, p.tau1 * escala, ...} and {K, Tau * h / T, 0, (nk - nk0) * h} keep their meaning. The existing tests should pass unchanged apart from the spelled type, for example tau1 of 19.8 and theta of 0.22 from PlantaDeRegistro(2, 18, 2, 0, 0.1, 0.11), and the error text for nk < nk0. Those are what show that the rename is purely a name change.